When a user character sheet is printed or previewed, every glyph comes out in whatever font size the radio is currently set to. The handheld's sheet should always print its glyphs in the small font and the mobile's sheet in the large one, whatever the radio's font bit says. The screen, and pages printed without such a requirement, should keep following the radio's font setting.

Today userCharacter takes the font from request.context: non-zero means small, zero means large. On a Draw it returns a framed DotMatrixText that names no size, so the renderer draws it in the working image's font. For paper this is wrong, because a sheet made for one radio can be printed while the other radio's font is set. The request will carry a printMode, which is kScreen for anything on screen or user-driven. DotMatrixText will gain an optional size.

I'll add a small drawnSize helper. It maps kSmallGlyphs to Small and kLargeGlyphs to Large. For kScreen it falls back to the context bit, so the screen looks the same as before and just states its size explicitly. I'll keep the Enter/open path on context, since the editor edits the font that is actually in use. I'll use a switch over the modes, not an if, so a new mode gets noticed. The codec test that expects no size has to expect Large for context 0. Handler tests should pin each mode and paper/screen combination to 8 or 17 rows. A screen draw must stay on the font bit even while a sheet with a mode is printing, and the mode must go back to kScreen afterwards.